The drive simulator has no way to behave like a two-wire RS-485 adapter, where every byte the client sends comes straight back before the drive's reply. Clients that must strip that echo therefore can't be tested against the simulator. I want it switchable from the control interface with "localecho on|off".

Today ControlInterpreter::Execute sends "legacy" and "echo" to Switch. Switch checks for exactly one "on"/"off" argument. For "legacy" it calls core_.SetLegacy. Anything else is treated as "echo" and switches the line mode between LineMode::Echo and LineMode::Drive. No command controls local echo. The core is gaining SetLocalEcho, and the test process helper is gaining a SetLocalEcho that sends "localecho on/off" and expects "ok", so the interpreter has to accept that word. Switch already has the right on/off parsing and error text, so I add "localecho" to the routing in Execute and a branch in Switch that calls core_.SetLocalEcho.

This can't reuse the echo mode. Echo mode returns the bytes instead of the drive's reply, while local echo puts the request ahead of the reply. That is why it is a separate flag and not a new LineMode value. The branch has to be an explicit else-if before the final else, or "localecho" would fall through into SetMode. The core test pins the ordering: the request frame comes out first, then the reply. An interpreter-level test should probably also check that "localecho on" reaches the core and that a bad argument gives the usage error.